The set-time page keeps its date and time pickers ticking along with the current time until the user changes them. Clicking into the ticking time picker and typing an hour should stop the ticking there. The typed hour must replace the hour and survive later ticks, and the "now" button should become available again. Otherwise a user cannot set the time by typing.

The existing test already checks that the date and time pickers start near the current moment and that cmdTimeNow is disabled while they follow it. What nobody has pinned down is what happens when the user clicks into the picker while it ticks. If the next tick rewrites the value, it can clobber the typed hour or move the cursor, and the edit is lost. The product side has to treat a click or keystroke in the picker as the user taking over. I still need to check exactly where the ticking code decides this.

The test needs the window shown and exposed so that real mouse events reach the QLineEdit inside the QTimeEdit. I click about one digit's width in, which lands in the hour section, then wait briefly before typing. The typed hour must differ from the current one, or the check proves nothing. So I type 10, or 11 when the hour is already 10. I then wait 1500 ms, long enough for the following ticks, and assert that the hour is still the typed one and that cmdTimeNow is enabled again.